The game state still stores player states, enemy types and phases, scenes, play modes, warp and pause phases, and effect shapes as bare integers. The code that reads and writes them is full of magic numbers like State = 8, PauseState = 2 or EnemyState = 0, and a state from one machine can be put into a field meant for another. I want each of these fields to hold a named value of its own kind, so that reading or testing the game logic says what a state means. The game must behave exactly as it does today.

Today GameState, PlayerRecord and EnemyRecord hold every state as a plain integer. GameScene, GameMode, WarpState, PlayerRecord::State, EnemyType and EnemyState are int32_t. EffectKind and PauseState are int16_t. Only the scenes have names, in an anonymous enum here whose values are 0, 1, 2, and 4 through 9, with no 3. Everything else is compared against literals across the game code. The play code sets P().State = 8 to kill the heroine, and the pause machine steps through 0, 1, 2 and 3. ClearStage sets EnemyState to 0. The tests repeat the same numbers, such as State == 6 for a heroine held in a hole. Nothing stops a scene number from being written into a pause field. This is the main reason the logic is hard to follow.

I will give each field its own scoped enum type: Scene, PlayMode, PlayerState, EnemyKind, EnemyPhase, WarpPhase, PausePhase and EffectShape. The types live together in a rules header that this header includes, and the scene enum and kStageMaxCells move there too. WarpState and WarpTimer are now declared apart, because only the state becomes a phase. I choose scoped enums over more unscoped enumerators like the old scene list. With enum classes the compiler rejects mixing machines and silent int assignment, and call sites read as PausePhase::Paused. The enumerators must keep today's numeric values, including the gap in the scenes, so behaviour does not change. The switch in UpdatePause, the pause menu and the boss code then use names. I also add an IsActive helper. It answers "any phase but inactive" with EnemyState >= EnemyPhase::Active, so EnemyPhase has to be ordered with Inactive first and Active before every other live phase. I still need to check that callers which test for a nonzero state mean exactly that.

One edge case is size. PauseState and EffectKind were 16-bit, and the other fields 32-bit. If anything copies these structs wholesale, for instance into save data, the underlying types matter, so I will probably fix them explicitly in the enum declarations. Every place that does arithmetic on a state, such as a counter or a random pick, now needs an explicit cast, and I will go through each one.

The game code and tests need the same rename. I will also use the pass to name the magic numbers nearby, such as protection frames, launch pad timing, the camera lead and the pause items. KillPlayer is defined twice, and the boss code sets the speech id and timer by hand, so both probably become one shared helper. The existing tests should keep passing with only their expectations renamed, such as PlayerState::Respawning after a checkpoint, the PausePhase sequence in PauseMachine, Scene::Title after quitting, and InHole and Launched. That alone does not pin down that the numeric values did not shift, since the tests compare names with names.